If a host closes the plugin editor while one panel is fading in and another is fading out, the fades can stay registered with the desktop's shared animator after the editor is gone. Closing the editor should end every running fade so that nothing of the editor lingers with the animator.

The panels fade through the desktop-wide animator. When the settings panel is closing and the edit panel is opening, both are animating. The child-count check in the test, `childrenAtRest + 1`, suggests one extra component exists during the cross-fade, probably a proxy for the panel fading out. If the editor is destroyed at that moment and the destructor does not cancel these animations, the animator still holds the panel components and possibly that proxy. It may then touch freed components on a later timer tick. I need to check how the editor's destructor treats the panels and stop their animations there. That seems better than waiting for the fades to finish, because a host can tear the editor down at any moment.

The test sets up the overlap: it opens settings and lets the fade finish, then clicks edit and then settings again. It asserts that both panels are animating and that one extra child is present. Next it detaches the editor from the window and closes it. It expects the animator to be idle right away, and still idle after pumping messages for twice `kFadeMs`. That second check catches any fade that restarts or completes late.